When Poppler finds no pages in a document, the fallback should also try qpdf before pdftk to recover the page count. The result must be a damaged-document report with a count that a spoofed title or bookmark line, or an inflated page-tree claim, cannot fool. The time-limit note in countPagesWithToolkit must cover both tools.

Today countPagesWithToolkit runs the toolkit on m_toolThreads when Poppler gives up. Its time limit is WorkerTimeLimit{}.fixed, and the comment justifies that only by the toolkit being slow to start and possibly hanging. qpdf is now meant to run in that same fallback, ahead of pdftk. qpdf can hang on the same inputs, so it needs the same fixed limit rather than whatever the workers get. The comment has to say that both tools share this limit and why. The code that picks qpdf and then pdftk, and checks that qpdf's count is believable, probably lives elsewhere and still needs a look.

Tests should pin several cases. A file with zero pages reports 0. A file cut before its page tree, where qpdf finds no tree, falls back to pdftk's count and ignores false "NumberOfPages:" lines in the title or bookmarks. A tree claiming 99999 pages in a file too small for that must not report 99999. Each case must be flagged damaged, say "no pages", and exit 1. They should also cover a qpdf that fails, and a password supplied on standard input for each tool.